Several copies of the same group or project document can be open at once, for example in the library's screen cards and elsewhere in the program. Today any copy can save and silently overwrite a newer file that another copy wrote, which loses work. Saving should never clobber changes made through another copy. A copy with no changes should not rewrite the file at all. Callers also need a way to tell when a copy they hold has gone stale.

Right now save() writes the whole group or project file and the thumbnails unconditionally, and load() keeps no record of what it read. So a stale Document held by, say, LibraryWidget for its screen cards will write over whatever another copy saved in the meantime. I want each Document to remember its last sync: the file's device, inode, size and nanosecond mtime from lstat, plus the text it read or wrote. Saves replace the file whole, so the inode together with the mtime distinguishes another copy's save from our own. I take the state before the read, so a file replaced during the read counts as newer. readStoreFile has to return the accepted bytes so load() can keep them.

With that recorded, save() can skip the write when fileText() matches the synced text and no thumbnail changed. That needs a per-page thumbnailChanged(). A changed copy whose file is outdated gets refused with an error, not written. A missing file is not outdated, so saving brings the project back. Before any sync there is nothing to compare against, so nothing counts as outdated. Tests should cover a no-op save, a refused stale save, a save after deletion, and isOutdated after another copy saves.